The person look-up pop-up beside a name field opens as its own desktop window. It can take the keyboard away from the field, and it can be dragged out of reach. It should open inside the main window, keep typing and arrow keys in the name field, and stay grabbable while dragged.

Today EnvelopeView creates the PersonSelectionPopUp, adds it to the desktop as a resizable window, sets it always on top, and gives it screen bounds. Because it is a separate peer, showing it or clicking into it can move focus off the name field. The keyPressed handler also flips the list box to want keyboard focus on the first arrow key, which lets the list take over. The drag calls dragComponent with no constrainer, so nothing stops the pop-up from leaving the screen.

I want the pop-up to live as a child of the field's top-level component. A showOver method adds it there if it is not already a child, converts the screen rectangle to window coordinates, brings it to front without focus, and shows it. The caller's placement then becomes a pure personPopUpBounds function. The pop-up and its list refuse focus, including focus from mouse clicks. A ComponentBoundsConstrainer with minimum onscreen amounts of 20 keeps part of it within its parent while dragging. A test should check that focus stays in the editor while typing, on arrow keys and on clicks into the list. It should also check that a remembered dragged position is reused, and that a drag never leaves less than 20 pixels visible.